Button labels in layout elements are not drawn at all yet: the default button drawing is still a "not built yet" stub, and the boss-gauge screen calls it. A label should be drawn inside its element's box and slide in by the element's slide values as the slide runs. Past the slide's length it should sit at the full offset. Nothing should be drawn when the box falls outside the current clip, and the caller's clip must be intact afterwards. The caller also needs to say whether anything was drawn, and which text group the label comes from.

Today Game::drawButtonDefault only raises GAME_NOT_BUILT_YET, and its signature takes a single text value with no text group. I am giving it a textGroup parameter, and the boss-gauge caller in waitForConfirmKey will pass group 0 in front of s.currentLevel + 29. The real work goes in a fuller Game::drawButton that takes font, text group and id, extra dx/dy, palette and text flags. It returns false when the box lies outside the clip or there is no text. I am declaring paintSoftKeys next to it, plus the s_menu and s_menuCursor statics that the menus read and write.

I will store the slide offset in LayoutStatics as s_buttonOffsetX and s_buttonOffsetY and not return it. The draw already returns a bool, and leaving the last offset on the statics lets a test check the arithmetic without reading pixels. In the element record, fields [11] and [12] hold the slide amounts. Fields [14] and [15] probably give the slide's length and its progress, so the offset is the slide amount scaled by progress over length, capped at the whole amount. The drawing must narrow the clip to the box and then put back the caller's clip, because callers such as the gauge reset the clip themselves and should not be handed a changed one.

The test should fix a half-way slide, so slide x 40 with 100 and 50 gives 20. It should also fix an overshoot that clamps to 40 and 10. It needs an element at x 600 on a 400-wide image that returns false. Under a small clip that misses the box it should return false, and the clip should read back as 10 wide 50. Finally, the anchor built from v-align and h-align 1 should come out as 1|2.